The history index page builds its rows by poking at raw JSON. Every field is fetched by a string key and guarded for missing members or wrong types, and this happens separately from the record loader and the other page renderers. That makes the index drift from what the rest of the program considers a valid record, and a key renamed in one place can silently blank a column here. The index should read records the same way everything else does, through the checked record model. Files that fail to load should still be listed as skipped with the reason, and the page should still be written atomically.

Right now `index_entry` takes a `nlohmann::json` and pulls each field through `json_text`, `json_member` and `json_number`. It reaches "supply" for serial and model and checks that "channel" is an integer and "completed" is a boolean. It then walks "steps" backwards for the last one whose "kind" is "assessment" and reads "rms_error_mV" and "max_abs_error_mV" from its "summary". `write_history_index` gets its JSON from `load_record_for_page` and fills a `PageResult` by hand. The certificate and record page renderers are moving to a typed `Record` at the same time, so the index is one of the last places still interpreting raw JSON. Leaving it would keep a second, looser parser of the same schema.

I'll have `index_entry` take a `const Record&` and read the fields directly. The procedure key comes from `procedure_key(r.procedure)`, and the verdict is `verdict_text(*r.overall_verdict)` when it is set, otherwise an empty string. That keeps `IndexEntry` as strings, so `procedure_title` and `verdict_badge` in the renderer don't change. The reverse step search stays as it is: the last assessment step wins, which is the only one for A and the final one for F. `has_errors` is true only when both `rms_error_mV` and `max_abs_error_mV` are present. In that case I copy both values. If only one is present, `has_errors` is false and neither value is used, which matches the old rule that both lookups had to succeed.

In the renderer, the table cells currently wrap the two error numbers in a small temporary JSON object just so `cell_number(json, key, precision)` can format them. That is awkward now that nothing else here is JSON. I'll build two `std::optional<double>` values and pass them to a `cell_number` overload that takes an optional. That overload probably needs adding, or at least checking, in the page style code, along with a plain double overload for the record page. An empty optional has to render the same way the missing key did before, or the blank cells in the table will change.

For loading I'll call `load_record(path.string())`, which returns `Result<Record>`. A failure goes into `skipped` with `r.reason()`. The function itself will return `Result<std::filesystem::path>` in place of `PageResult`. A directory listing error becomes `Status::failure(...)` with the same message text. The write goes through `write_file_atomically` from the platform files code, and its `Status` is returned on failure. The catch block turns exceptions into failures as before. Callers that read `.ok`, `.reason` and `.path` from `PageResult` will need updating, and the header declaration has to change to match. Whether `load_record_for_page` and `write_page_file` still have other users needs a look before I remove them.

There are edge cases to watch. A record that used to load with a non-integer channel, now displayed as 0, may be rejected by the stricter codec and show up as skipped instead. That is a visible behaviour change I should accept knowingly. A missing overall verdict must still become an empty string, so the badge renders as before. Hidden files and non-.json files are still skipped by the unchanged filter.

Tests should cover several cases:
- A record whose last assessment step has both errors should produce numeric cells.
- One with only `rms_error_mV` should produce blank cells.
- A record with no assessment step should have `assessed` false.
- A malformed file should appear in the skipped list with the loader's reason, in sorted order.
- An unlistable directory should return a failure naming the path.
- On success, the returned path should be `records_dir / "index.html"`.